When a MIDI event arrives partway through an audio chunk, anything it triggers at once (a string struck on its own channel, a chord's first string, a mapped action) starts from the last rendered position instead of at the event's sample. That makes it early by up to a chunk. Immediate MIDI effects should land on the event's exact sample.

Right now runChunk handles a MIDI event without rendering anything first. Its comment assumes that queued results land at their own times and that immediate ones can simply act from pos on. Queued gestures do get the strings rendered up to gestureTime before they fire. A MIDI event does not: handleMidi runs while pos may still sit well before midiTime. So whatever the handler does directly takes effect at pos, which is early and jittery depending on where the event falls in the chunk. The fix mirrors the gesture branch. When midiTime is past pos, I call client.render for the gap, OR the result into anyRendered, and advance pos and decrease remaining by the length before calling handleMidi.

When midiTime equals pos, nothing is rendered, which keeps the back-to-back same-time case cheap. I should check that handlers which queue gestures still compute their times relative to the chunk, not to pos. A test should strike a string via MIDI at a mid-chunk offset and check that no output appears before that sample and that the onset is exactly there.